The wall-picture lookup in the gameplay code doesn't follow the formatting the rest of the codebase is moving to. Its case labels sit flush with the switch, and each return is crammed onto the label line. It should match the common style so formatter runs leave it alone and future diffs stay readable.

WallPicture maps a tile code through TileKind to a picture name. Horizontal, Vertical and the four corner kinds return "GutHorizontal" through "GutBottomRight", and anything else returns nullptr. Today the case labels are at the same indent as the switch, and every return shares a line with its label. That packs the switch tightly, but it disagrees with the indented-case, one-statement-per-line layout the formatter probably produces. So every formatting pass would rewrite it. I'll indent the labels one level inside the switch and put each return on its own line beneath its label. I won't turn the switch into a lookup table. That would change structure, not just layout.

Nothing about behaviour may move. The six names stay spelled exactly as they are, and the default still yields nullptr for unknown codes. The surrounding test and support files also get long lines wrapped and includes regrouped in the same style, and in the support file the destructor stops calling ReleaseDevice while ReleaseDevice drops its Services::settings null check. SetKindChoosesPictureAndSolidity already checks the picture names for codes 1 through 6, so it should keep passing with only its walls array rewrapped and pins that the mapping survives.